A held scroll-bar button stops auto-repeating correctly when the millisecond clock wraps, or after the mouse has been held down away from the buttons for a very long time. The repeat should keep its normal pace through a wrap, and after any long hold.

Right now Update adds milliseconds minus g_LastScrollUpdate to m_RepeatTime as signed 32-bit values. When the clock crosses the signed wrap, that difference overflows. m_RepeatTime also keeps growing for as long as the button is held, so a hold of weeks can overflow it too. Either case can stall the repeat or make it fire every frame. I'll take the difference in unsigned arithmetic, so a wrap gives the real elapsed time. I'll cap both the increment and the total at kRepeatDelay + 1. Past that point only "more than the delay" matters, and capping the increment first means the sum can never overflow. That needs kRepeatDelay and m_RepeatTime to become uint32_t, and CItem::Update should get the same modular subtraction.

A test should start the clock just below 0x7FFFFFFF and just below 0xFFFFFFFF. It should hold a button in 50 ms steps and check the positions step at once, then after each delay. Next it should hold away from the buttons for billions of milliseconds. The next button under the pointer should then step immediately and wait the full delay again.